Every per-element random source block repeats the same boilerplate. Each one checks that parameter 1 gives one value or one per output, checks that the sample time is scalar, and fills in the sizes field by field. Each also writes a small sample-time wrapper and runs its own loop that seeds each element and draws its first value ahead. The copies can drift apart, and adding a new source means copying all of it again. I want that shared work written once, so each source only states what is its own. Messages, sizes, sample times and the drawn sequences must stay exactly as they are.

Right now the shared source header gives each block separate pieces. oneOrPerOutput tests whether a parameter has one element or ns elements. checkScalarSampleTime refuses a sample-time parameter that is not a single element. setSourceSizes writes the SizesVector entry by entry, with no inputs, no feedthrough, one sample time, and ns IWork and RWork slots. sourceSampleTime takes paramCount as an ordinary argument. So every source still calls these in the right order, supplies its own message for the per-output check, writes a mdlInitializeSampleTimes that only forwards to sourceSampleTime, and writes the loop in mdlInitializeConditions. That loop calls initialSeed for each element and stores a value drawn ahead in RWork.

I will fold the end of mdlInitializeSizes into one helper. It checks parameter 1 against ns and fails with the block's own message, passed through "%s" so the text is never treated as a format. It then checks that the last parameter, paramCount − 1, is a single element. Finally it sets the sizes through setSizes, which the other blocks are moving to, in place of the field-by-field writes. A count of 0 still fails the per-output check, as it did before. The per-output check runs before the sample-time check, and each caller's current order needs a look so that the first message a user sees does not change. setSizes must leave outputs as ns, sample times as 1, params as paramCount, and IWork and RWork as ns. I still have to confirm that the fields I leave out (inputs, feedthrough, states, PWork) default to zero, as setSourceSizes wrote them.

I will make sourceSampleTime a template on paramCount. The sample-time callback receives only the BlockContext, so a runtime argument forces a wrapper in each block. With the count as a template argument, sourceSampleTime<3> already has the right signature and can be named directly. The body stays as it is: it returns early when sourceWidth is 0, and −1 means inherited with offset 1.0.

For the conditions, I will add a helper that returns early when the width is 0, which is the case where the sizes call did not finish. It seeds each element from parameter 0 with initialSeed and stores draw(&IWork[i], i) in RWork. The draw gets the element index, so a source whose first value depends on a per-element parameter can pick it with sharedOrOwnIndex. The seed is passed by address so the draw advances it in place, in element order, as the loops do now. The common case, a uniform sample drawn ahead, gets an overload that uses nextUniform. The helper returns the width so callers can go on to their own setup without computing it again.

Every source that used the removed helpers has to change in the same step. Each mdlInitializeSizes should end with the new helper and keep its current message text. Each one-line sample-time wrapper goes away in favour of the template instance. Each hand-written seeding loop becomes a call with the right draw. I should look for any caller that checked more than parameter 1 per output, or that checked in a different order, and keep that extra check in the block.

Tests should pin down, for every source, the wrong-count and non-scalar sample-time messages, the reported sizes, and the sample time and offset for −1 and for a period. They should also check the first several outputs for a fixed seed against the current output. The fallback seeds for out-of-range seed values need a test too, because they depend on the element index.